Today detect() writes the frame's planes back into the caller's buffer before any detector runs. It does this even when skip is set. If the frame fails later, the caller's bytes are already overwritten. Detection should only read: the buffer must stay as it came, and every detector should still get the frame's luma, tightly packed.

Right now detect() checks frame, buffer and size, then calls convertFrameToBuffer into the caller's buffer, and only then returns −5 for skip. For the planar types, the detectors read the first width * height bytes of that written buffer. For the packed-RGB types they get a packed copy of the frame's Y plane. So the write-back exists partly to give the planar path its luma. That is the reason the buffer gets clobbered even for skipped frames and frames that fail afterwards. I'll drop the conversion entirely and always take luma from the frame's Y plane. I keep the existing bounds check: stride at least width, and stride * (height − 1) + width within allocatedSize(0). When stride equals width I can hand over the plane directly and skip the copy into luma_. Otherwise I copy it tightly with CopyPlane. The size check stays and still returns −6. The frame_conversion include probably goes away.

The header comment needs rewriting: no write step, skip becomes step 2, and it must say the buffer is never written. The old write-back test turns into one that fills the buffer with a sentinel. It then runs detect with no detectors, with brightness enabled (stats attached), and with skip. Each time it asserts the bytes are unchanged. It uses a padded-stride 37×21 frame so the copy path is exercised. The per-format statistics test should keep showing that the stats describe the Y plane whatever the format.